Accounts can only be created and found by email address and password today, so users cannot sign in through an OpenID provider. We want an account to be linkable to a provider's user, identified by the issuer and subject. Given that pair, the server should find the same account on every sign-in, across restarts and on every node sharing the change feed. Such accounts may have no email address and must not break address rekeying or email checks. Deleting an account must also remove its links.

The account store keeps accounts and refresh tokens in the database and mirrors them in memory: `byUid_` for accounts and `uidByTokenHash_` for token hashes. The change feed keeps other nodes' caches in step. Nothing records an external identity. A sign-in from an OpenID provider gives me an issuer and a subject, and I have no way to turn that pair into a uid. So I need durable storage for the pair, a cached lookup, and propagation between nodes, all following the same pattern refresh tokens already use.

For storage I will add a `linked_identities` table keyed on (issuer, subject). It carries the uid with `ON DELETE CASCADE` to `accounts`, plus `created_at`, and gets an index on uid to match `refresh_tokens`. The constructor creates it alongside the other tables, and the other schema file gets the equivalent definition with `bigint`. The insert becomes a prepared statement like the others. After writing, the insert appends an "identity" entry to the feed, and the feed handler caches the mapping. I could query the table on every lookup, but every other read in this class goes through the in-memory maps under `mutex_`, so I keep that shape. At startup I load every row into `uidByIdentity_`, and lookups take a shared lock.

The cache key joins issuer and subject with a newline. A plain concatenation could make different pairs collide. Issuers are URLs and subjects are opaque identifiers, so a newline probably never appears in either, and a single string key avoids a pair-hash. Caching with assignment rather than insert means a replayed or duplicated feed entry does no harm. The uid is not part of the key, only the mapped value, so `forgetAccount` has to scan `uidByIdentity_` and erase matching entries, just as it does for token hashes. On the database side the cascade handles deletion.

Accounts created through a provider may have no email address, and two existing paths assume one. `rekeyAddresses` recomputes `emailKey(account.email)` for every account. For an empty address that would replace whatever key the account was given with a key derived from the empty string. It could also clash with the unique constraint on `email_key` across several such accounts, so those accounts are skipped and keep their own key. `hasEmail` calls `sodium_memcmp` over `key.size()` bytes of the stored key. If a provider account's stored key is shorter, that compares bytes past the end of the stored string. Checking the lengths first makes it simply return false.

The code that actually calls the insert and the lookup during an OpenID sign-in lives elsewhere and still needs wiring. I also still need to check how a duplicate (issuer, subject) insert surfaces; it will probably raise a constraint error from `run()`, and callers should expect that.

Tests should cover several things:
- A linked identity resolves to its uid, and an unknown pair returns nothing.
- Issuer and subject strings that differ only in where they split stay distinct.
- A freshly constructed store on the same database finds existing links.
- A second store fed through the change feed learns the link.
- Deleting the account removes the link both from the cache and from the table.
- `rekeyAddresses` leaves an account with an empty email untouched.
- `hasEmail` returns false rather than misbehaving when the stored key length differs.